The automatic alignment needs to know which rows a height cut to a print format keeps for each top, centre or bottom choice. Today only the cropping routine knows this, buried inside it. Faces can be judged against the kept band only if other code can ask for that band without cropping a raster.

Right now CropToFormat works out the kept height inline as (width / longSideMm) × shortSideMm. Dividing first is deliberate: the comment gives 3000 pixels at 127 mm as 23 × 89 rows, not 2102. It then picks the top row from the alignment, centre by default, and cuts. Nothing outside can get that band, yet the subject scan that chooses an alignment from detected faces needs exactly those rows. A second copy of the arithmetic in the scan could drift from the cropper. So I am declaring a RowBand with top and height and a HeightCutBand function next to FitCropFrame in this header. It returns an optional because there is no band when the format code is unknown, the width is not positive, the height comes out as zero, or the image is already no taller than that height.

CropToFormat will take the height from a shared helper and its band from HeightCutBand. It can dereference the optional there, because it only asks after checking that h is below the height and not zero. The header needs <optional>. Tests should check each alignment for the band's top, that centre rounds down, and that the result is empty when the height equals the image height, when it is zero, and when the code is unknown. They should also check that cropped rasters match the bands the new function gives.